A contract-details request keeps every record the gateway sends until the end-of-answer message arrives. A gateway that floods records, or never ends its answer, makes memory grow without limit. Callers should be able to cap how many records one request keeps; the rest should be read and discarded. There should also be a way to check how many records are held for unfinished answers.

Right now `req_contract_details` registers a `DetailsRoute` with `conn_->add_details`. The connection then appends every incoming record to `records` until `complete_details` takes the route out and sends the vector, or `fail_details` takes it out and sends an error. No limit exists anywhere. To fix this I store a `max_records` in the route and pass it through `add_details`. `add_details_record` pushes only while `records.size() < max_records` and otherwise drops the record. The frame is still read, so the stream stays in sync and the answer still ends normally. I do not fail the request when the cap is hit, because a caller asking for the first N records should still get them.

Both `req_contract_details` and the awaitable `contract_details` take `max_records` with no default, so every caller has to choose. The existing tests need updating for this. I also expose `held_contract_records()`, which sums the records in routes that are still open. With that, a test can flood thousands of large records at a cap of 1 and then send a tick on another subscription. Frames are read in order, so once the tick arrives, held must be exactly 1. After the end frame, the answer holds only the first record and held drops to 0. The duplicated take-and-erase code in `complete_details` and `fail_details` moves into a shared `take_details` helper.